The board widget asks for repaints with bare numbers 0 to 7 for its layers: board, pieces, markers, hints, selection, panel, tip, and tip-only. Calls like 显示(5) or 显示(4) don't say which layer they mean, so mistakes are easy and reviews are hard. The widget's own calls should name the layer they repaint, with no change in behaviour.

Right now 显示(int) clamps its argument to 0..7. It repaints from the cached picture below that layer up through the panel, and emits painted unless the layer is 7. During an animation the lowest requested layer is kept in deferredLayer_, which uses 8 as a "none" sentinel. I'm adding a named layer type alongside the int form. The Screen's Repaint path and other callers probably still pass numbers, so I'll keep the number overload and have it forward after the clamp. That keeps it from being a breaking rewrite. One edge case: during an animation, a number above 7 used to leave the deferred minimum unchanged, because the sentinel 8 could never go below it. Once the sentinel becomes an optional, I have to drop those numbers before clamping them, or they would turn into a deferred TipOnly.

In this widget I switch HandOverColour to Panel, the selection repaint in mousePressEvent to Selection, and the drag-end repaint to Board. Each one is a one-for-one replacement of the old number. PaintLayer and the painted signal take the named type, so the main window's slot has to change to match. A test should check three things. Each named call paints the same layers as its old number. TipOnly still emits no painted signal. A deferred request made during an animation still repaints from the lowest layer asked for.